Loading a style file with many watermarks freezes the window until every watermark panel has been built. For a file that holds a lot of watermarks, the app stops responding and can't be redrawn or cancelled. Loading should keep the window responsive. A long load should show its progress and let the user cancel it, with the lists left unchanged. Starting a second load while one is running should not be possible.

Today LoadStyleFile reads the file, checks it, builds every watermark panel, and sets every style's values, all in one call. If the file is refused or can't be opened, the lists stay as they were. btnLoadClick asks for a file through the dialogs and then loads it the same way. With a file near the watermark limit, the event loop gets no turn for the whole load. I'm keeping LoadStyleFile as it is, because existing callers and the benchmark reference use it. I'm adding StartStyleFileLoad, which does the same work in steps: read and check, then add panels a few at a time, then apply the values. StyleFileLoading tells callers whether a load is running.

A progress box with Cancel appears only if the load isn't finished by its first piece. While that box is up, the window takes no input. Cancel must restore the lists exactly as they were. Errors go to a message box over Window, and nothing is changed. The load is a child of Window, so it is destroyed with the window. While a load is running, a second start returns false and brings the existing box to the front. Both the Save and Load buttons must ask nothing during a load. Tests should cover these cases: all 256 watermarks arrive, Cancel restores the lists, refused files leave the lists untouched, a second start returns false, and closing the window mid-load is handled. A benchmark should measure the longest stretch with no event-loop turn against the all-at-once load.